Showing or pasting a large text into the multi-line box measures the same text again and again. Once to size the memory check, once more to decide wrapping, and once more inside the writer. Multi-megabyte loads and pastes pay for this. Each text should be measured once, and everything should be decided from that single result.

Today `ShowText` calls `MeasureText` for the memory estimate and then calls `Holding()` twice. `WriteGbk` then measures the GBK again to decide whether line breaks are grouped. `InsertAsPasted` measures the pasted text for `FillBytesNeeded`. `WrapAnywhereFor` converts and measures it a second time for `longest_line`, and `InsertPlainText` measures it a third time for `line_breaks`. Every one of these is a full scan of text that can be ten megabytes. I want the view to measure once and carry the result along. `Holding()` becomes `HoldingFor(shape)`, so the grouped decision (`line_breaks >= kGroupedLineBreaks`) sits in `LineHolding` beside `in_pieces`. `WrapAnywhereFor` takes the already known longest line, not the string.

The writer then takes its grouped flag from the holding. `WriteGbk` and `InsertPlainText` stop measuring, and the writer file no longer needs `text_shape.h`, while the view header now does. A test should check that grouping still switches at exactly `kGroupedLineBreaks` line breaks, for both show and paste. It should also check that the memory estimate and the written text agree.